While a firmware installation is running, pressing Escape or clicking the window's close button dismisses the firmware manager dialog. The installation's final outcome, success or failure, then never reaches the user. The dialog should stay open until the installation finishes. Separately, a download that sends headers and part of the body and then goes silent should be covered by the tests.

Today the firmware manager declares its `reject()` override under `protected`. The override does not keep the dialog open while an install runs, so Escape or the title-bar close button can hide it mid-installation. The user then loses the "Installation Successfull in …" message or any error. I want `reject()` to do nothing while an installation is in progress. Buttons like btFirmwareFromDisk and pushButton are already disabled during installation, and reject() is the remaining way out. I am also moving `reject()` to the public slots, next to a comment saying why it is ignored. That lets the test call `mgr.reject()` directly instead of simulating a key press. It also keeps the declaration discoverable.

In the fromDisk test, while the install is running, I attach a QSignalSpy to QDialog::rejected, call reject(), and expect zero emissions. Only then do I wait for the success message, so the check is pinned to the in-progress window. Alongside this I am adding a Stalls mode to the fake server. It writes the headers and half the body and then never disconnects. The downloader should report "No reply within" for it, and badImageReply gets the same row to cover the manager's path.